The start-up first-settings step, which asks for the car park's name and opens the program settings, is a member of the main window class. It should move out of that class and stay reachable from start-up and from the tests, so that the already large class declaration gets smaller. Its behaviour must stay exactly as it is today.

Today `TAnaF::IlkAyarlar()` is a member declared in the main window header. It looks up `TK_PrgAyarF` in `FormAcicilar` and returns true at once if there is no such entry or the entry is empty. Otherwise it loops while `D_Genel` exists and `Vandrel_DB` is connected, working on `Ayar_Ds`. I want it to become a free function that takes `TAnaF&` and is declared in its own small header. It only needs `FormAcicilar` from the window, and that is evidently reachable from outside the class, so a friend or a wrapper is not needed. The body stays as it is and only qualifies that one member through `AnaF`. The call in `WMAcilis` becomes `IlkAyarlar(*this)`. The `close()` on false stays unchanged.

The main window file, the settings-store file and the test file all have to include the new header. In the tests, the fixture class named `IlkAyarlar` would clash with the free function. I rename the fixture to `IlkAyarSorusu` and call `IlkAyarlar(*f)`. The tests must still pin down three things. With no name, Cancel gives false after the "Programı kullanmaya başlamadan önce bazı ayarları yapmalısınız" question. Naming the car park ends the loop after two openings. Once the park has a name, a later call asks no question.